The --view mode only plays a file's animation in a loop. Nobody can turn, move or zoom the model, hold or step a frame, see the edges, or save a picture of what is on screen. A file without lights shows as one flat tone, and material colours and texture pictures are not used. An edited file has to be reopened by hand. The viewer should be driven with the mouse and keys, find a material's pictures beside the file whatever their case, and reload a saved file within a second, keeping the last good picture after a bad save.

Today a file without a camera is framed whole by the viewer's own camera, and the viewer says so on stderr with a "default camera" note. The existing tests check for that text and for a still, whole picture. Once the user can drag that camera around it is no longer a fixed default but the viewer's camera, so I am renaming the note to "viewer's camera" and updating both expectations. What they check otherwise does not change.

The camera math goes into its own small module with an OrbitCamera value (target, distance, yaw, pitch) and free functions: orbitFrom and orbitEye to convert to and from an eye and target, turnOrbit, panOrbit and zoomOrbit, and placeCamera to write it into a SceneObject. I could have worked the mouse straight into the event loop and moved the existing camera object, but then only a live window could test it. As pure functions, one unit test pins the contract. A round trip must return the same eye. A turn keeps the distance and changes the yaw. A large vertical turn stops at the pitch limit, so pitch stays at or above -89. A pan keeps both angles but moves the target by more than 1% of the distance. Zooming in shortens the distance. After all of that, eyeSpace of the target must come out at (0, 0, -distance). I run it from three start points, including one below and behind the target, to catch sign mistakes.

The rest has to be tested the way a user meets it: real keys and mouse on a private Xvfb screen through xdotool. The launch-dialog tests already carry a findWindow and a pause helper. I am moving them into the shared OwnScreen support with a title pattern parameter, and the dialog test keeps a thin wrapper for "^Orvane$". The fixture skips when Xvfb or xdotool is missing. It waits for "viewing " on the output, puts the pointer in the window so it gets the keyboard, drives, and ends with Escape. Pictures come from F12 rather than the framebuffer. The shot helper waits for a new PNG that reads cleanly, since it may still be being written.

The test scene is built to reach the edge cases. Its material asks for "C:\maps\Paint.JPG", but only "paint.jpg" sits beside the file, so lookup must drop the directory and ignore case. Two materials ask for a missing "rust.jpg", and the test requires that it is reported only once. There are no lights, so the viewer must choose preview shading, say so, and give at least 20 grey levels with visible orange. The shot names carry the frame, so stepping after a pause must give the next frame modulo 60. The title must name the file, the frame and the 15 triangles.

For reloading, the file is rewritten in place with truncation, as editors save, so the watcher must not rely on a rename. The test pauses and zooms first so that any change must come from the file. It needs the grown box to show in under a second and to cover more pixels, which shows the view survived the reload. Saving three junk bytes afterwards must leave the picture unchanged and print "the last good version stays".

Beyond this file I also need the --textures option and its parsing, which must refuse anything that is not a folder and is only allowed with --view. The help text needs the key list. addBoxMesh needs an optional material so the box can carry "Paint".